Records are written to Config.INI only when the window closes, so a crash or a killed program loses every game of the session: its statistics, its hall-of-fame entry, its streak. Each decided or abandoned game should be in the file as soon as it is decided, and the close should add only what is still new, never counting a game twice. A save that fails should be reported once, not after every game, and the games it missed should still reach the file at close. The recorded best time should also match the end panel: 83.4 s shows as 1:23, yet 84 s is stored.

Today the recorder takes its own clock reading in Started and another in Decided. It rounds the difference up with (elapsed + 999) / 1000, clamped between 1 and INT32_MAX. So a win of 83.4 seconds goes into FastestWin as 84, while the end panel shows "1:23". I want one duration for both. Decided will take the milliseconds the game actually ran, and the whole seconds come from truncating that value with the same clamp. FStartTime then has no use. The expectations of 84 in the counting test and in the day's-deal test become 83, and so does the "Best time 84 s" line.

The larger need is durability. Counts and fame entries sit in memory until close. I will save after each decided game instead, and after an abandon caused by a new deal. The obvious shortcut is to write the whole in-memory statistics every time, but that breaks once two windows share one Config.INI. Each save would overwrite the other copy's games, or add them a second time when the other copy merges. So each save has to add only what came since that window's last save. Close then becomes just one more save of whatever is left, normally the game still running, counted as abandoned. Streaks have to survive this merging too. A loss by the other copy comes between two wins and breaks the streak. The best streak of any run must not be lost because it was saved in pieces.

A win saved before its deal number is known is a problem. A guest learns the deal from the referee later, so its fastest-win and best-score deal numbers have to reach the file with a later save and not be dropped. The recorder will therefore remember the unnamed win's seconds and score. A file held by another copy's lock is not a failure. It should be retried later, without a message, and the file left untouched meanwhile. A real failure, such as a folder that cannot be written, gets one error box after the first game and no more after the next. The unsaved games stay pending, and the close tries again and reports again if it still fails.

Other things follow from this. Network matches now have both windows writing head-to-head results into the same file. Their tests should read the file and expect each game once. The "left the match" box comes from the event loop after the match ends, so those tests have to wait for the error box as well as for the match to end. Possibly the [Statistics] section's lines are no longer always in the old order after merged saves, so I will check the section header and the Very Hard line separately rather than as adjacent text.

In this test file, one test should show the panel's "1:23". It should then play a win, a loss and an abandon by dealing twice, and load the file with the window still open, as a killed program would leave it. It should find 3 played, 1 won, 1 lost, 1 abandoned, FastestWin 83, and Ann first in the hall of fame. After close it should find 4 played and 2 abandoned, with the second hall-of-fame place still vacant.

A second test makes the program folder a plain file, so neither folder can hold Config.INI. It answers No to the question after each game. After two losses it expects exactly one error box, and the window's pending additions still holding 2 played. After close it expects a second error box.